The audio test fixture brings up its engine units by hand. It calls each module's init and exit in an order it picks itself, and that order differs from the order the app starts units in. Each test fixture keeps its own copy of this sequence, so they drift apart and break whenever a unit's dependencies change. The audio fixture should start and stop its units the way the app does, in the app's order, with no hand-written sequence.

Right now AudioTest::SetUp calls xsound_module_init, sound_module_init, sound_command_module_init, shell_module_init, open_system_vm and resource_store_module_init one by one. TearDown undoes them in yet another order. Neither order is the app's start-up order: that runs the sound unit before the sound-device buffers, and the system VM before the resource store and shell. The app's module table now gives each unit a rank, and tests can start units through the same rows with test::start_units and test::end_units. So I'll list kSoundUnit, kSoundDeviceUnit, kSystemVmUnit, kResourceStoreUnit, kShellUnit and kSoundCommandsUnit and let the helper order them and reverse them at exit. Ranking the units by hand again would just bring the drift back.

Some calls are not module inits, and they stay in the fixture. set_sound_output has to run before the units start, so the device unit finds the output. It is cleared only after end_units. set_sound_thread_enabled(false) and device.Init(1) now come after the sound unit starts, since that unit is probably what owns the thread. In TearDown, sound_shutdown and device.Term still run before the units end. I need the headers for audio_module.h, sound_port.h and tests/support/units.h. The existing audio tests should pass unchanged. The risk to watch is the new order of device.Init against the sound unit.